The screenshot-shooting code for the catalogue screens, along with the fake-server fixtures that feed it, still passes bare C string literals wherever a QString is expected. These are list titles given to the test-list loader and the titles put into page arguments. The project should build with implicit conversion from char strings to QString switched off, and these helpers are in the way. Make these call sites build under that rule, with no change to what gets loaded, which pages open, or how the saved screenshots are named or look.

The catalogue shooters open pages and load lists using plain literals. Examples are loadAllTestList(11, "Quantitative Aptitude Area Tests") and loadAllTestList(3, "Mini Mock") in shootDesktopCatalogue, and pages::ListArgs{"Area Mocks"} in shootPhoneCatalogue. shootFailedPhoneLists does the same with "Mini Mocks", "Full Mocks" and "Sectional Mocks". All of these lean on the implicit const char* to QString conversion, which probably happens through the title parameter of loadAllTestList and a QString member of ListArgs. Once that conversion is disallowed, each of these lines stops compiling. The fixture files that build fake JSON replies hit the same wall with their QJsonObject keys and values and their QStringList entries, so they have to be converted at the same time or the build still breaks.

I am wrapping each literal in QStringLiteral. The file already uses that idiom for screenshot name suffixes such as "-mini", "-failed" and "-loading-", so following it keeps the code consistent. I could switch to QLatin1String, which still converts to QString, or to a u""_s user-defined literal. The first mixes two styles in the same calls. The second depends on a newer Qt and a using-directive. QString::fromUtf8 would also work but adds a runtime conversion for no benefit. All of these titles are plain ASCII, so nothing changes about the resulting text.

The titles themselves must stay exactly as they are, character for character. The desktop shooter uses "Mini Mock" while the failed-phone path uses "Mini Mocks". I am not going to reconcile those here, because the titles are passed to the loader and shown on screen, so changing one would alter a screenshot. The brace-initialised ListArgs needs care as well. With a QString built from QStringLiteral, the aggregate or constructor initialisation should still select the same member. I'll confirm that ListArgs takes a QString first and does not have some other overload that a char array happened to hit. Inside withServiceDown, the lambda keeps discarding the returned task exactly as before; this change only touches the argument type.

Beyond this file and the two fixture files, other helpers in the screenshot and test tree probably still have bare literals too. I'll compile the whole target with the conversion disabled and fix whatever else breaks, rather than assume these three are the only ones. Some lines also get longer. The long title in shootDesktopCatalogue needs its call re-wrapped to fit the formatter's column limit. I'll keep that to formatting only.

For verification, the main check is that the screenshot and fixture code compiles with implicit ASCII-to-QString conversion turned off. After that, a run of the shooters should produce the same set of file names: the plain names plus the "-mini", "-failed" and "-loading-" variants. The images should be unchanged, because the loader receives the same ids and titles and the pages receive the same arguments. If a comparison against previously saved shots exists, it should show no differences.